Applying live file-system changes over a loaded index is slow on drives whose root holds many folders. For every changed path the reconciler looks up the path's folder, and often its parent folder, in the index's folder tree from scratch. A drive root with many folders means a long chain to walk, and changes keep arriving in the same few folders. The wanted outcome is that folder lookups during live reconciliation are reused while that index stays loaded. Results must be exactly as today, and memory use must stay bounded.

Today FindIndexEntry calls FindFolder on the index's folder tree up to twice per path. The first call treats the path itself as a folder. If that misses, the second call looks up the containing folder to search its files. LiveReconciler::Reconcile calls it for each changed path, and ReconcileLive builds a new reconciler for every batch. So nothing is remembered between paths or between batches. The cost comes from repeating the same walk, especially down a drive root's long chain of folders, for folders that change again and again.

I'll add a small cache object keyed by LivePathKey. It records both hits and misses along with the FolderRange, because a miss is just as costly to compute and is just as repeated. A map like this could grow without limit under heavy churn. Rather than adding LRU bookkeeping, it will simply clear itself once it holds kLimit entries. The cache can't live inside LiveReconciler, since that object is built per batch. It can't live on LoadedIndex either, because the live layer's lifetime is tied to IndexManager. So IndexManager will own it beside live_layer_. It is created in ResetLiveLayer and reset in UnloadIndex, because its FolderRanges are only valid for the index they came from. That reset is the main edge case. Any place that swaps loaded_ has to drop or recreate the cache. CompletePendingSwap probably goes through UnloadIndex or ResetLiveLayer, but that still needs a look. FindIndexEntry and the LiveReconciler constructor will take the cache as a parameter.

Tests should check several things. FindIndexEntry must return the same hits with the cache as without it, both for folder paths and for files inside them. A cached miss must stay a miss. Lookups must stay case-insensitive through the key. After the index is unloaded and a new one loaded, no stale range may be used. When the limit is reached, lookups must still be correct after the clear.